When a save dialog returns a path that already names a hidden file (any name starting with a dot), the member export and extra-phones export overwrite it without asking. Only the message export catches this, through its own check. Every save should ask before replacing any existing file, hidden ones included.

Today the member export and the extra-phones export test the chosen path with mdlMain::FileExists. The comment in the message export says that check is a directory search that does not count a name beginning with a dot. So ".txt", which a message with no title produces, counts as absent there. frmMessage_Export worked around this with a private fileIsThere that also asks QFileInfo::isFile. The other callers never got that fix.

Rather than copy that helper into each form, I'm declaring one function in the file dialog header, ChosenFileExists. It sits next to ShowFileDialog and says whether writing to the returned path would replace something. An empty path returns false. Then I swap all three overwrite questions over to it and drop the local helper, along with the QFileInfo and mdlMain includes that only it needed.

A test should save to an existing dot-named file and check that the question appears.